The concurrency test that calls setState/getState while the audio thread automates parameters only checks that the saved state is at least 378 bytes. It would miss a preset name that comes back truncated or garbled by the race. The test should require the restored name to round-trip intact.

In StateCallsWhileProcessingRuns, the main thread repeatedly calls setState with a second stream while an audio thread keeps processing and automating. It then reads the state back with getState into a MemoryStream. The only check on the output is EXPECT_GE on its size against 378. That passes for any blob of that length or longer, so a torn or partially written name would slip through. Since the state carries the preset name, the test should pin the exact layout. It should expect 378 bytes plus the length of "Factory/Bell.quillo", with that name starting at offset 369 and ending at its null terminator. This probably matches what the second stream sets, which is worth confirming against the setup.

I keep these as EXPECT_* rather than ASSERT_*, because an early return would skip done.store and audio.join and leave the thread running. Building the tail substring means clamping the start offset with std::min, so a short buffer yields an empty string instead of undefined iteration. That needs <algorithm> and <string>.